When the overall chi-square test of an adjustment fails, the report and the adjustment tab only say "failed". The crew cannot tell whether the statistic came out above the bounds or below them, and those two cases mean opposite things. Above the bounds, the readings scatter more than the a priori deviations allow, so the instrument, the centring or the deviations need checking. Below the bounds, the deviations are too pessimistic and nothing needs re-measuring. The verdict should name which side failed, and the tab should say in plain words what that means for the crew.

Today two places in this file print the test result. `partLine` does it for each part of the network, and `overallTestText` does it for the whole adjustment. Both turn `chiSquarePassed` into "passed" or "failed". The statistic itself is varianceFactor × degreesOfFreedom, and it is already printed next to the lower and upper bounds. So the information is there, but the reader has to compare three numbers to learn the direction. A failure in either direction reads the same, and the consequence of that is expensive: a crew may go back out to re-measure a network whose only fault is over-cautious deviations.

I'll write one small helper, `verdict`, and use it in both places. It returns "passed" when the test passed, "failed high" when the statistic exceeds the upper bound, and "failed low" otherwise. The helper trusts `chiSquarePassed` instead of recomputing the test, which keeps the pass/fail decision in one place. Because the comparison is only reached after a failure, the comparison with the upper bound is enough; it never has to check the lower one. In `overallTestText` I'll compute the statistic once into a local. The case with no degrees of freedom still returns "no redundancy: not tested" before any verdict is formed.

The text is one line of numbers, and the meaning does not belong in it. So I'll add `overallTestAdvice`, declared in the header next to `overallTestText`. It returns an empty string when there is no redundancy or the test passed. For a high failure it says to check the instrument, its centring and the given deviations, then the largest residuals. For a low failure it says the deviations are pessimistic and there is nothing to re-measure. Its advice strings begin with "Failed high:" and "Failed low:". The header comment on `overallTestText` should also mention the two failure words. The adjustment tab needs its own label for the advice, so the statistics line can stay on one line.

The tests should pin down both directions. The sample job should end in ": failed high", with advice starting "Failed high: the readings scatter more". A second case should push the deviations far too high and check that the tab reports a low failure with the nothing-to-re-measure advice.